The envelope fuzz target spends too long on each input. Every payload is run through all four readers whatever member it belongs to. Nested lists of envelopes are walked up to 16 elements per list at each level, so the work can multiply with depth. Slow inputs like these can stall the fuzzer or hit its per-input timeout, and the cost says nothing about the code under test. I want the harness to keep its coverage, including reading payloads as structs they were not made for, while bounding the total work each input can cause.

Today read_payload tries payload_as for RawToneData, SpectrumData, ResultData and TransceiverData on every member in turn and runs each reader that yields a view. Every visited envelope therefore costs four reads, and most of them use a struct that does not match the member. visit recurses into lists of envelopes, with max_elements at 16 per list. That cap works for a single list, but lists nest. The number of visits grows roughly as 16 to the power of the depth, up to whatever depth limit visit uses. Probably that is where slow inputs come from.

For the readers, I map each member to the one reader the system actually uses. raw_tone_data goes to the raw tone reader. tone_sequence_data and two_way_spectrum_data go to the spectrum readers. ranging_result_data, transceiver_result_data and diversity_result_data go to the ranging result reader. Members the system does not read still get a reader, chosen by m.number % 4, with anything outside 0 to 2 landing on the transceiver reader. That keeps the point of the old harness: readers still meet payloads they were not built for, just one reader per member instead of all of them. I could drop mismatched reading altogether, but I would lose exactly the inputs that test readers against foreign layouts.

For nesting, I considered lowering max_elements or the depth limit. Either one still leaves a product that grows with depth, or it cuts coverage of long lists. A single budget for the whole input is simpler: visits_left, a counter at file scope, is set to 64 just before the root is visited, and visit returns at once when it reaches zero. Each call uses one unit before doing anything else, so the root counts too. The counter is reset only when read_envelope_root succeeds, and visit is only called in that case. The comments at the top and on max_elements need to say that not every reader runs on every payload anymore, and that nesting is why the budget exists.

A check should show that an input with deeply nested lists of 16 envelopes each finishes quickly. Existing corpus inputs should still run without check failures. The discriminant check on unknown members in visit stays the same.